The desktop test about queued files landing in the folder that was open when they were queued checks too much: it also asserts a file's part count and a single-file download to a chosen name. It should check only what its name says, so failures point at the right behaviour.

Right now, after opening 乙 and checking the names, the test asserts that one.bin has two parts. It then queues two.bin for download to saved.bin, waits for the clock to stop running, and checks for kAllDoneText and that the bytes match. Only after that does it go on to DownloadMail. None of this middle part concerns which folder queued files go to or how a failure lets the rest through. I am dropping it so the test reads as one story. That one.bin has at least two parts is still implied, because the DownloadMail step waits for one.part2.eml to exist.

Whether downloading one file to a chosen name is covered by another test still needs a look. If it is not, it probably deserves a test of its own rather than going away. Without the RunUntil on the clock, DownloadMail follows straight after the names check. I need to confirm nothing is still running at that point. The remaining test should still pin the names and the mail parts' contents.